The price-check kiosk is too limited. A scan that matches several products shows nothing useful, and there is no way to choose among them. Weighed-item barcodes are not handled as sales. Messages have no proper place on screen, and the display never goes back to an idle state after a while without a scan. Customers should be able to pick the right product, see weighed items correctly, and find the kiosk ready for the next person.

Today the window's lookUpEntry either calls showProduct for a single StockRow or calls reportNotFound. It has no path for a weighed-item sale and nothing that offers several candidates. I plan to add showWeighedSale, which takes a WeighedSale from the weighed-label code, so that scale labels get their own display. For ambiguous entries I want a QListWidget that sits where Memo1 sits, not a modal dialog. A customer at a kiosk should stay on one screen, and arrow keys with Enter can drive the list. The matched rows stay in m_choices so that pickChoice can map the list index back to a StockRow. moveChoice returns a bool, so the key handler knows whether the key was consumed while the list is visible.

Edge cases to handle: an empty choice list, an index out of range in pickChoice, and leaving the choice mode cleanly through hideChoices when a new scan arrives. IdleTimer1 needs a restart after every scan or choice, and showIdleScreen must also hide the choices. Tests should pin down that a single match still goes to showProduct, that several matches build the list and picking an item shows that row, that weighed labels reach showWeighedSale, and that the idle timer resets the display. The source file needs the matching implementations.